In the list windows (trainers, salesmen, cars, receipt items, exam items) and in the picker, columns come out too narrow until someone stores a layout. Captions break down one character per line, dates and addresses wrap, and a row grows several lines high. Until a layout is stored, each column should be wide enough to show its caption on one line and the school's typical values: dates in full, addresses and names readable. Long text should still be cut off rather than make a column huge. A test should guard this across all these windows.

Today both grid classes build their default columns by passing the field's DisplayWidth straight to the column's SetWidth. DisplayWidth is a character count, but SetWidth takes pixels. The only reason this looked acceptable was that persistent fields from TQuerySet's AddField carried a display width of 75, so each of their columns was a flat 75 pixels. That is too narrow for a Chinese caption such as 出生日期 plus its sort mark, and for a date or an address. The cell wraps, the header and rows grow tall, and captions stack one glyph per line.

My plan is to keep DisplayWidth meaning characters, set by size and type: a 30-character name stays 30, an integer id 11, and dates and floats 10. The pixel width is then computed once, in the grid's own font, by a new qzGridLayout helper that both TqzGridcx and TqzDBGrid call from CreateDefaultColumns. The helper measures the width of the caption plus a margin, and the width of a typical value, which is the display width in "0" glyphs with the same margin. It returns whichever is larger. I considered simply raising the constant 75, or scaling DisplayWidth by some guessed factor, but neither works. Captions differ in length, and the right width depends on the font actually in use.

The edge cases are these. A long field such as an address would give a very wide column, so the character count is clamped to at most 18; long values get cut rather than stretching the window. A display width of zero clamps up to 1, so the caption still decides. If no font is passed, the bitmap's default font is used. The custom-total pivot frames currently force every field to 75 through WidenColumns. That conflicts with the new meaning, so I rename it FitColumns and have it only set date fields to 10 days, leaving other fields at the widths of their sizes and types.

Other tests compared column widths with the raw DisplayWidth. The gridcx layout tests and the DBGrid helper need to compare with the new helper's result, still maxed with MinWidth where they did that before. The database test that expected 75 should instead pin 30 for the name, 11 for the id, and 10 for date and float fields in TQuerySet, and 30 for the name and 10 for a date field in TRecordSet.

The new list-window test first fills in realistic values: birthdays and a long address for employees, and engine numbers, types, dates and a fund for cars. It then opens each list window and checks every visible column. Each column must be at least as wide as its caption plus 8 pixels, date columns must fit "2008-03-05" plus 8, and no column may exceed 200 pixels. At least two columns must be visible. The header item height and the first row's height must both stay under two text lines, measured in the grid's font. The picker gets the same check through a TDialogScript over a TTrainerList, and the script then cancels. When QZ_KEEP_PICTURES is set, the test also saves the cars window as a PNG so it can be inspected by eye.